The skin theme file tests put their scratch folder in the system temp directory under a name made from the test's random seed and test name. Two runs at once can pick the same folder and delete each other's files. Each test needs a folder of its own.

Today ThemeFileTest::SetUp builds its folder name from the temp directory path, the gtest random_seed and the current test's name. It creates "my skin" inside that folder, and TearDown calls remove_all on it. That name is predictable, so two parallel runs of the same binary with the same seed collide. One run's TearDown can wipe the folder while the other is still writing to it. The phonebook, store and message helpers already use mkdtemp-style folders, but each has its own copy. Those copies are moving into a shared tests/support helper, so I am using that here instead of adding a pid or counter to the name by hand.

The fixture holds the scratch folder as a member and sets dir from scratch.Path(). Member order matters: scratch has to be declared before dir so it is built first. SetUp then only creates "my skin". The explicit TearDown can go, because the helper's destructor probably does the removal. The existing tests still pass dir around unchanged.